The computer difficulty setting does nothing today. Choosing Medium or Easy leaves Player 2's computer opponent playing exactly as the Original one does, on every tick, and for most people that opponent is too quick to beat. The easier levels should give the computer a steady, small handicap so a person with ordinary reaction time can win sometimes. The handicap must be deterministic, so a replay of the same inputs plays out the same way. A level change should take effect from the next tick.

Right now `Game` stores a `ComputerLevel` and exposes `SetComputerLevel`, and the enum's own comment says the easier levels let the computer sit out some ticks. Nothing reads the level, though. In one-player mode `UpdatePlayer2` calls `computer::PlayPlayer2` unconditionally, so every level behaves like Original. I plan to make the computer skip whole turns: on a skipped tick there is no decision and no step, and Player 2 keeps the flags he already has, much as a human keeps holding a key. `CountHeldKeys` and `FreezeInAirWithBall` still run every tick, because only the computer's turn is skipped.

To pick which ticks, I could draw from `NextRandom`. That would shift the shared random sequence and tie the skips to the seed. Instead I'll use a pure function of the level and a turn counter that rises only when the computer has its place in Player 2's controller. Medium acts on 8 ticks of every 9 and Easy on 13 of 15. The test `(turn % of) * acts % of < acts` spreads the skipped ticks across each period rather than bunching them, and since `acts` and `of` are coprime, exactly `of - acts` turns per period fail it. Original returns 1 of 1 and always acts. The counter resets in `Form_Load`. It deliberately does not reset when the level changes, so the rhythm carries on from where it is. It is a uint32, so it wraps after about four billion ticks, and the phase then jumps once. I can accept that.

Tests should pin down four things. Over one period, Original acts every time, Medium skips exactly one turn and Easy exactly two. Because the function is constexpr, static_asserts can cover this. The counter advances only in one-player mode, and it starts at zero after load.